The receipt editor test that checks the footer sent to the register confirms only two flag bytes of the sent setting. It never checks the footer text itself. It should confirm that a left-aligned footer line reaches the register as code page 1250 text padded with blanks, so that encoding or alignment regressions get caught.

At the moment, in RepliesShowOneMessageEach, clicking footer.Button4 leads to two checks on the emulator's 'D' setting: bytes 130 and 126 are each 1. The typed text "Dziękujemy" is never compared. That means a wrong code page, a centred line, or a bad padding scheme would still pass. Alignment is probably taken from the paragraph format, and I don't know what the default is. So I'll set the footer to Qt::AlignLeft with AlignParagraph before typing, which makes the expected bytes fixed. The Polish ę also makes it a real test of the code page.

I'll read Setting('D') once into a local and reuse it for the two flag checks and the new text check. The first 42 bytes should equal ToCp1250("Dziękujemy") followed by 32 spaces. That works out because the word is 10 single bytes in cp1250. I'll leave the other assertions as they are.